While the editor sits at rest, the speed slider's marker moves on every frame, and each move redraws the slider's whole bar and frame even though nothing under the marker has changed. Repainting the bar that often is wasted work in a view that otherwise stands still. The wanted outcome is that a marker move touches only the narrow strip the marker leaves and enters, the unchanged bar is reused rather than redrawn, and the picture on screen stays exactly the same as a full repaint would give. This should hold across slider value, range, style, colour and look-and-feel changes.

Right now `SpeedSlider::paint` calls `paintFramed (g, QWUI::vw (0.5f))` on every paint and then draws the marker on top. `setMarkerPhase` works out the marker's area before and after the phase change and hands both to `repaintMarkerMove`. Even when only those columns are marked, every paint that reaches the slider runs `paintFramed` again. Since the marker moves on each tick, the bar is drawn again frame after frame, though its look depends only on things that seldom change.

I want to keep the bar and frame as one stored picture held in a `QWStillLayer` member. It is attached in a new constructor, and paint gets its image from it through a key. `stillKey` mixes everything the bar is drawn from apart from its size: value, minimum and maximum (as raw double bits through `memcpy`, hence `<cstring>`), the frame thickness `QWUI::vw (0.5f)`, the slider style, the track, background and outline colours, and the look-and-feel's address. If any of these changes, the key changes and the picture is redrawn. I still need to check that the layer handles size changes itself, as the comment says. Alpha matters too, so `alphaChanged` forwards to `still.viewAlphaChanged()`. With the bar copied in, `setMarkerPhase` can repaint just the smallest integer rectangle around the union of the old and new marker areas. I do that only when the slider is opaque and that union is finite. In every other case it falls back to `repaintMarkerMove` as before, because a see-through slider needs what lies beneath it painted too, and a non-finite area gives no usable rectangle. It still returns early when `showMarker` is off.

The test should run the editor at rest for a run of 60 Hz ticks and assert that the speed slider is opaque. On each frame, the marked region clipped to the bar must be non-empty and narrower than a quarter of the bar. Painting only the marked areas over the previous frame must then give exactly the pixels of a full paint.